The main test window of the 2D test program builds every box in its right-hand column ("SELECT PLAYER", "A.I.", "TRACK", "PLAYER", "MOVE", "START/STOP") out of raw Qt widgets it owns and wires itself. That makes the window large and tightly coupled to each box's internals. Each box should own its own controls, and the window should only compose the boxes, listen to them and feed them model values. Behaviour must not change.

Today the window header forward-declares QButtonGroup, QCheckBox, QGroupBox, QLabel, QScrollArea, QSlider and QToolButton, plus TColorPanel, TFlatButton and TPlayerList, because the form holds those controls as its own fields. The box-handler source includes QGridLayout, QHBoxLayout, QVBoxLayout, QSignalBlocker, QStyleOptionComboBox and friends for the same reason: it builds the boxes and pokes their widgets directly when copying values between panels and model. Classes for the boxes (TAiBox, TChoosePlayerBox, TMoveBox, TPlayerBox, TStartStopBox, TTrackBox) are already declared. So I am finishing the move. Each box owns its widgets and layout, reports user actions through typed signals, and takes model values through setters. The window keeps only the controls that belong to no box, such as Panel3, PanelImg and ImgRoad.

I am not just tidying the includes while the window still reaches into box internals. That would leave the coupling in place. The header now needs only QAction, QMenu and QTimer plus the vorlanth forward declarations, sorted alphabetically except that TTrack2D follows TTrackBox. The box-handler file keeps QTimer, and its comment changes from building the boxes to handling them. The file comment records the new division of work. Each box's signals must not fire while a setter is loading model values, probably with a signal blocker inside the box now. Handlers that share a tag-based dispatch still need their tags passed through the signals. Tests should check that the model-to-boxes copy and the boxes-to-model copy round-trip every value, and that setting values does not trigger handlers.